Terrain draw counting lives in a process-wide global that the landscape render functions bump on every strip, cell, bind and draw call. Tests have to reset that shared state in each init and read it back, and anything else that renders terrain in the same process adds to the same numbers. I want the caller to own the counts for a draw: render, renderBatched, renderDepth and renderNormals should count into whatever the caller hands in, or count nothing. The GL render tests should check counts they own, with the same expected values as today.

Right now TLandscape::render, renderBatched, renderDepth and renderColour increment a global terrainDrawCounters. This file's tests call terrainDrawCounters.reset() in init() and then read cells, strips, textureBinds and drawCalls after a draw. That couples every test to a singleton. The render entry points also call markFramePhase(FramePhase::DepthPass) between the depth and colour passes, so the landscape code is tied to frame instrumentation it should not need to know about.

The cause is that the counters are ambient state and not a parameter. The fix the code points to is to pass a TerrainDrawCounters* into each render call and increment through it only when it is non-null. I prefer that to keeping the global and resetting it more carefully. A pointer makes ownership explicit, and production callers that do not care can pass nothing. Dropping the markFramePhase call from render and renderBatched fits the same idea. Whoever orchestrates the frame can mark phases around the calls itself. The depth and colour passes also start taking lattice() in place of *this for their window helpers, which narrows what they depend on.

In this test file I give the fixture its own TerrainDrawCounters member, counters_, and reset it in init() in place of the global. Every land.render, land.renderDepth and land.renderNormals call then passes &counters_. The renderNormals call sits inside the captureFeedback lambda, so that lambda now has to capture this to reach the member. The batched test fixture does the equivalent through a FrameInstruments member's counters field, and includes FrameInstruments.h and TerrainDraw.h in place of DrawCounters.h. The viewer fog helper is now called enableStartupFog, so resetBaseline here and init in the batched test switch to that name.

The edge cases are mostly about null. Every increment site in renderDepth, renderColour's drawCell lambda, renderBatchedColour and renderNormals has to guard on the pointer, or a caller passing null crashes. drawCell is a lambda, so it must capture counters as well as this. renderDepth is called from render and renderBatched with the same pointer, so the depth strips still land in the same counter as the colour pass. That preserves the existing relation drawCalls == cells + strips. I still need to look at every other caller of these functions outside the tests, such as the viewer's frame loop. They will need updating to pass a pointer or null, and any phase marking they relied on will have to move there.

The test expectations themselves do not change. windowBoundsCountCellsAndStrips still expects textureBinds equal to cells and drawCalls equal to cells plus strips. renderDepthLeavesBaselineStatesOn still expects strips above zero and zero cells. renderNormalsDrawsOneLinePerVertex still expects exactly one draw call. Those now read from counters_, which proves the counts come through the passed pointer and not through hidden state.

It would be worth adding a check that a render with a null pointer draws without error. Pinning that no global is touched is moot once the global is gone. The main thing the tests pin down is that per-call counts stay identical to what the global used to report, for both the literal and batched paths.